Before the precomputation has run, a level with a Vorrat (level 11, for example) makes every tick far more expensive than it needs to be. The renewed ring buffer is cleared as a whole image, and the summed picture is rebuilt by ORing every ring buffer over all pixels. The fast path that touches only the pixels that changed stays off until the precomputation is done. Every buffer is in fact drawn with a protocol, so this should work the same way in every state. The picture on screen must still be the OR of the ring.

The model keeps two flags today. `ringProtokolliert_` says whether the ring protocols can be trusted. `vorratProtokolliert_` is set only at the end of `BereiteVor`. Both `StufeEinrichten` branches set the ring flag. The branch that fills the ring sets it to `!vorrat || vorratProtokolliert_`, so a level with a Vorrat that has not been precomputed runs without it. In that state `Takt` calls `neu.Schwarz()` instead of `Austragen` and skips `Eintragen`. `SummeNeuAufbauen` clears `summeEinfach_` and returns early, and `RingZusammenfassen` falls back to the block-wise loop. That loop reads every ring buffer across all of `TBild::Pixelzahl` on every tick, in chunks of `Blockgroesse` so the Summenbild block stays in cache. It gives the right answer but does far more work than the incremental path.

The flag describes a distinction that no longer exists. Every place that draws into a ring buffer passes a protocol, both `ZeichneGedimmtIn(neu, &protokoll)` in `Takt` and the one in `StufeEinrichten`. A buffer that was never drawn into is black and its protocol is empty. Before precomputation the Vorrat frames are black, so the protocols that go with them are probably empty too. That still matches the buffers. I want to confirm that the copy from the Vorrat into the ring takes the protocol along, but it would be odd if it did not. Once the invariant is "each protocol names every lit pixel of its buffer," the untracked state has no content of its own. It only switches off the fast path.

I could set `vorratProtokolliert_` earlier, or special-case the unprecomputed Vorrat. Either way the flags stay in place, and the next path that forgets to set one falls back to the slow loop without anyone noticing. I prefer to drop both flags. `Takt` then always calls `Austragen` and `Eintragen`, and `SummeNeuAufbauen` always rebuilds `anzahl_` and `Summenbild`. `RingZusammenfassen` returns early whenever `summeEinfach_` holds, and otherwise ORs the protocol entries of all ring buffers into a cleared Summenbild. The block-wise full-image loop and the `Blockgroesse` constant go away. `std::min` is probably still used elsewhere in the file, so I leave the includes alone.

The edge cases follow from the invariant. An empty protocol makes `Austragen` a no-op on a buffer that is already black, so a dark ring behaves correctly from the first tick. Mixed colours still clear `summeEinfach_` through the counting logic. In that case the slow path now ORs from the protocols instead of from the whole images. That is cheaper and gives the same result, provided the protocols are complete. `RingZusammenfassen` clears Summenbild before the OR whenever it does not return early, so stale pixels cannot survive there either.

The header changes with this. The two bools go, and the comment on the protocols should state the invariant directly. It should say the buffers are always written with a protocol, and that a buffer never drawn into is black with an empty protocol. The comment on `anzahl_` should say the fallback ORs the ring anew from the protocols.

A test should pin down level 11 before any precomputation. After `StufeEinrichten` the ring of length 10 should be entirely black. After three `Takt` calls the Schirmbild should equal the OR of all ring buffers. The first three buffers should each light more than 18000 and at most 20800 pixels, because many hits share a pixel in the bright fringes. The fourth buffer should still be black, and the picture should light more pixels than `Ring[0]` alone. The existing tests for a Summenbild that equals the OR of the ring, including the one with mixed colours, should keep passing without changes.